The data-aware radio group does not take part in actions that look for a target. The masked edit, date/time picker and inspector already offer themselves and then their bound data source. Because the radio group does not, dataset actions cannot reach its data source through it. It should behave like the other data-aware editors.

Today TkvRadioGroup overrides Click, Dispatch, Notification, StoreItemIndex and CanModify, but not ExecuteAction or UpdateAction. An action searching for a target therefore only sees whatever the base TkvCustomRadioGroup answers. The data source behind FDataLink is never asked. The other data-aware editors offer themselves first and then their data link's data source, and the radio group should follow the same order. I'll override both methods to return the base class's answer. If the base class declines, they fall back to FDataLink's ExecuteAction or UpdateAction. Short-circuiting keeps the group ahead of the source, and a null FDataLink is guarded.

I'm not adding a separate dispatch path, because the data link already knows how to pass an action on to its source. The existing data-actions test should gain a radio group case. That case builds the group with two items and a data source and data field, then checks that the group is offered first and its data source second. The comment at the top of that test needs the radio group named too.